The C++ sources and tests don't share one layout. Some files use four-space indentation and put `*`/`&` next to the name, while others use two spaces and attach them to the type. Long calls wrap at a narrower width in some places than in others, and trailing comments on neighbouring lines don't line up. Every file in the project, including the window and file-dialog tests, should follow the same project-wide style. Then reviews only show real changes, and nobody has to reformat by hand when they touch a file.

In this test file the code is already mostly two-space and type-attached. It still carries wrapping from a narrower line width. The `FileSelectPopup` expectations in `TheRealDialogReturnsTheTypedFile` break before `kExistingFileSelected` and `kNewFileSelected`. The `test::ScriptFileSelect` call in `ScriptedAnswersAndTheOfferedHistory` splits its initializer list partway through. In `MouseIsRelativeToPanelsAndControls`, the `// at (50, 50)` comment doesn't line up with the `// at (300, 40) in it` comment on the next line. None of this changes behaviour; it only makes the file differ from the style the rest of the project is moving to.

I'd rather run the formatter over the whole tree with one agreed configuration than hand-fix these spots. Hand edits drift, and the next person's editor would reformat them anyway. With the wider limit, each of those `EXPECT_EQ` lines fits on one line. The `ScriptFileSelect` call instead breaks right after the opening parenthesis and keeps the three `{result, path}` pairs together on the next line. The two trailing comments get padded so they start in the same column. The same pass also touches other files. The library's select-file handler and `FileSelectPopupWithHistory` get their argument lists reflowed. The four-space test helpers move to two spaces, with `protected:` indented one space and `&`/`*` bound to the type.

The one spot worth reading closely is in another test, where the adjacent literals `"\x7f" "ELF"` get split onto separate lines. That is still compile-time concatenation into the same four bytes, so the ELF header check is unchanged. No test needs to change for this. The existing window, file-dialog and export tests should build and pass exactly as before. Running the formatter a second time should produce no further changes.